The batch code's helpers are tangled with the per-animal file logic. The silent progress reporter sits inside batch_files. The readability check and the animal-name-to-file-name rule are private there. Other batch steps, such as the activity batch, need these pieces on their own, and should reach them without going through batch_files' internals.

Right now activity_batch::process names its silent progress reporter as batch_files::no_progress. That class is declared in the batch_files header, which includes loader_progress only for that class. In batch_files.cpp, not_a_file and file_name_part sit in an anonymous namespace, so no other file can use them. I'm moving the reporter into its own header, batch/no_progress.h, so that any batch step can include just that. In activity_batch I'll use it as plain no_progress instead of reaching through batch_files.

In batch_files, not_a_file leaves the anonymous namespace and gets declared in the header. The file-name rule is replaced by track_file::name_part, so it probably lives in one place for every caller. I need to check that name_part keeps the same characters and the "unnamed" fallback. If so, with_animal still produces the same names. A test should pin down with_animal for an identifier with odd characters and for an empty one, and should check that the GPS load in activity_batch still runs silently.